The end-to-end tests each carry their own copy of the helpers that run a shell command and quote a path for it, and the copies have already drifted. The PDF test's quoting only wraps a path in single quotes and breaks on a path that itself contains an apostrophe. I want one shared definition that every e2e test uses, so fixes land once.

The PDF batch test defines its own `Result` struct, a `RunShell` that pipes a command through popen with stderr merged and keeps the exit status only if the process exited normally, and a `Quote` that just puts single quotes around `p.string()`. The client-file e2e test has the same `RunShell`, but its `Quote` closes the quote, escapes the apostrophe and reopens it for every `'` inside the path. So the two tests disagree about quoting, and the PDF one hands a broken command to the shell whenever a scratch path holds an apostrophe. The cause is copy-and-paste duplication, and the PDF copy's `Quote` is itself flawed.

I am moving these helpers into a shared `shell.h` under the `tlw::e2e` namespace. Each test pulls them in with using-declarations, so call sites such as `Have`, which stays local, need no edits. The shared `Quote` should probably be the escaping version. The build rules still need a look, to make sure both test targets can find the header. A small test should pin down that a path containing a single quote comes back intact through `RunShell`.